On the export form, the green "Navigation:" frame sits in the wrong place. It crosses the form's own lines and does not surround the Export, quit and "<" buttons or the "Save and export" and "Cancel" texts. The frame should enclose them, stay clear of the form, and not collide with status-bar text.

Right now drawExportForm hard-codes the frame. Its title "Navigation:" is at (315, 259), and a line strip runs from x 310 to 983 and y 202 to 252. The two texts below are placed at x 315, y 34 and y 11. The buttons sit much lower: "Export" at 880..950 × 30..48, "quit" at 660..709 × 7..25, "<" at 590..610. So the frame encloses none of them. Its upper edge also reaches into the page-2 area, where the last reason line stands at y 220. I'll move the frame and its title into one shared layout, StatisticsNavigationBox, drawn by drawNavigationBox(). The two texts will take their x from that layout's textX instead of the literal 315, so frame and contents cannot drift apart again. Other statistics pages probably draw a similar frame and still need a look to see whether they should use the same helper.

The new position has constraints beyond holding the buttons. The 9×15 font drops 4 pixels below the baseline, so the texts and the title need that margin against the frame edges. The title comes down into the status-bar row at y 60. The status bar writes prompts, tool-tips and help lines there starting at x 141, so the title's x must come after the longest line these pages write. The Alert's dismiss hint at y 35 must end before textX. A test should pin all of this: the buttons and texts inside the frame, the title above it and within its right edge, the frame top below 216, and each known row line and AlertDismissHint ending before the title or the texts.